Several test files each declare their own kMajorVersion constant of 41: the parameter number in which a recognised definition names its generation. If that number changes, every copy has to be found and edited, and copies that drift apart would make the tests disagree. The tests should share one definition.

Right now this test file, and at least two others, each declare a file-local `constexpr unsigned kMajorVersion = 41` inside their anonymous namespaces. They all mean the same thing, the parameter in which a recognised definition names its generation. They already pull `Flags` and `ValueOf` from the shared `apptest` helper header, so that header is the natural home for the constant. I'll add it there as `inline constexpr` with a short comment and replace each local copy with `using apptest::kMajorVersion`. Using `inline` keeps it one entity across translation units. I'm not moving `kMinorVersion` or `kBootloaderMajorVersion`, because they appear only in this file.

What I still need to check: other test files may define their own `kMajorVersion`. Once the using-declaration is added, such a file would hit a redeclaration clash or silently shadow the shared value. I'll grep for that. The tests' behaviour should not change, since the value stays 41, and the existing suites passing unchanged is the check I need.